The drag-out test and the app handle header are not formatted the way the project's formatter wants. One call and one declaration run past the column limit, a continuation line in an expected URI list sits one column off, and the argument wrapping in the pointer-state helper differs from the formatter's packing. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

All the fixes are about layout. In the test, the drag_files_out_of call with its lambda that stores the outcome fits on one line but goes past the column limit. In button_down, the gdk_window_get_device_position call puts both nullptr arguments on a line of their own, but the formatter would move the first one up onto the line with the gdk_seat_get_pointer argument, because it packs arguments onto a line while they fit. In the EXPECT_EQ on received.uris, the second file URI is indented one column more than the first element of the brace list. The AppHandle::drag_files_out declaration in the header is also too long.

My plan is to run the formatter on both files rather than fix them by hand. That way the output matches the tool exactly, including the bin-packed nullptr and the break after the file list in the drag call, where the lambda gets aligned under source. Changing the formatter config to allow these lines would spread churn across the whole project, so I won't do that. Nothing is renamed, and no tokens change order or value: the expected URIs, the percent-encoding of "b c#.png" and the COPY action check stay as they are. For that reason no new test is needed. The existing DragOutWindow test should still compile and behave the same. The only thing to check is that a format check reports both files clean.